The printing, dialog-running and printer-font helpers (the current printer, the copies print dialog, the dialog runner, the Qt printer wrapper, print fonts, answers, screen-centred dialogs) live under the `platform` namespace today, mixed in with non-GUI pieces such as the cp1252 text conversion. Widget-dependent code and plain platform code should sit in separate namespaces, so that non-GUI code can use the platform layer without pulling in Qt Widgets. Every caller, the script printing code and its tests included, should build and behave exactly as before.

Today the script printing code reaches everything through `platform::`: it gets the shared QPrinter from `platform::currentQPrinter()`, opens a `platform::CopiesPrintDialog`, runs it through `platform::dialogs().exec`, resets the copy count to 1, calls `platform::printEveryPage`, and hands back `platform::currentPrinter()` together with the copy count, which is at least 1. Print errors also go through `platform::dialogs().error`. It also calls plain `cp1252::toUnicode` with no namespace prefix. That probably resolves through a using-declaration or a namespace the file sits in, and that will stop working once the split is done.

I want the widget parts in their own `widgets` namespace, and cp1252 left under `platform`. In this file that means moving every dialog, printer and PrintFont reference to `widgets::` and writing out `platform::cp1252::toUnicode` in full. I don't want a `namespace platform = widgets` alias or a using-directive as a shortcut. That would only hide the split it is supposed to make. The behaviour must not move at all. The copy count still becomes a loop of single-copy jobs, and the first failed Print still stops the loop after one error box.

The same rename has to reach every other user. That includes ScriptSearch with its Answer enum and message boxes, the editor settings dialog's base class and exec calls, the template dialog tests, and the printing tests' PdfPrinter and QtPrinter cases. The declarations themselves also need to move, and I still need to check where they live. The current tests are enough: the real-dialog test that every page prints once in order, the PDF title-per-page test, and the QtPrinter error and resolution tests should pass unchanged under the new names.